Two test fixtures each carry their own loop that waits for the installer to exit and checks for windows. They disagree on what counts as a window, how long they wait and how the result reads ("0|window" against "dialog|0"). I want one shared wait on the installer wrapper, with one result format.

Today `Run` in this fixture starts the installer and polls `WaitForExit` every 50 ms for up to 60000 ms. Between polls it walks every top-level window with `FindWindowExW` and notes any visible one owned by the process. It returns "<code>|window". The end-to-end fixture has its own `Ended` that polls only 300 times and asks `HasDialog`, which looks for the component dialog alone. It returns "dialog|<code>". These are the same job done twice, with different limits and word order.

I'll move the loop into `OutsideInstaller::Ended`. It will reuse `WaitFor` and `Match`, with a new flag that accepts any visible window of the process and skips the #32770 class check. It keeps the 60 s limit and the 99 default code, and returns "window|<code>". `HasDialog` goes away, and `Run` shrinks to a call. The expected strings in this file's tests have to flip to the "window|" prefix. Expectations elsewhere that said "dialog|" probably need a look too. A test should pin down that a silent run yields just the code, and that a run showing any box yields "window|" followed by the code.